Today `kvdazoviz-cli --version` prints only the program name, version and build date. The CLI ships with third-party libraries, among them Qt under the Lesser General Public License, pugixml, libzip and OpenSSL, and it should state their notices. The first line should stay the same, with the notices after it. `--version` should also be honoured even when no other command follows the global options.

Right now CliMain checks for "--help", "-h" or a missing command first, and only then looks for "--version". On that path it writes VersionText("kvdazoviz-cli") and a newline to out and returns kExitOk. Nothing about the bundled libraries is ever printed. I want "--version" to produce the same first line, "kvdazoviz-cli X.Y (built YYYY-MM-DD)", followed by the library notices. I'll build it from VersionLine plus LibraryNotices, so the CLI and any desktop about-text can probably share one notice source. The early return should exit 0.

The test in this file needs updating. The current version uses gmock's MatchesRegex, which anchors the whole output, and that cannot hold once notices follow the first line. I'll drop gmock and use std::regex_search with an anchored first-line pattern. The pattern should accept a version suffix (\S*) and any four-digit year. Then I'll check for each library name and the LGPL phrase, and confirm that err stays empty. The test is renamed to match the new behaviour.